When the client connects to something that accepts the TCP connection but never answers CONNECT, such as a port that is not a broker's MQTT port, the attempt stays open for ever. Nothing is reported, nothing is retried, and the user cannot tell what is wrong. An unanswered CONNECT should get the same grace as an unanswered ping, which is half the keep-alive and at most 10 s. After that the attempt should fail as a connect failure with a "no CONNACK" cause, and the usual one-second pause should come before the next attempt. No pings or DISCONNECT should be sent to such a peer.

Today `KeepAlive` starts counting when CONNECT goes out. But `runSession` only calls `keepSessionAlive` once `connected` is true. So while the client waits for CONNACK, nothing watches the clock. The existing peer test relies on this. With a keep-alive of 6 it sleeps 3.5 s against a silent `RawTcpPeer` and expects one accept, no close and no events. A peer that never speaks keeps the thread blocked on that attempt until the user disconnects.

The cause is that the keep-alive logic only knows sessions that were accepted. Its `SessionLost` outcome describes a lost session, not a missing answer. I want one timer for both cases. `KeepAlive` is built at CONNECT time and, until it is told `accepted(now)`, it reports `Unanswered` once the answer timeout has passed. It never asks for a ping in that phase. `onConnAck` with code 0 calls `accepted`, so the first ping is measured from CONNACK and not from CONNECT. A stray PINGRESP must not count as acceptance. I rename `SessionLost` to `Unanswered` because it now covers both cases. `runSession` then has to run the keep-alive check whether or not `connected` is set. I considered a separate connect deadline in `runSession`, but that would duplicate the answer-timeout rule that `KeepAlive` already owns. Keeping it in one place also keeps half-the-keep-alive-capped-at-10-s consistent.

When the attempt ends this way, the user should see a connect callback with `MOSQ_ERR_CONN_REFUSED` and failure `MOSQ_FAIL_NO_CONNACK`, not a disconnect. That is what the new `reportMissingConnAck` is for. No DISCONNECT packet is sent, since no session was ever accepted. For the retry, `ReconnectBackoff` already gives a failed attempt the usual second. Its test now pins that a failed attempt between drops neither resets nor advances the doubling. The higher-level `MqttClient` test gains a silent-peer case. It expects the error text to name host and port and to ask whether this is the broker's MQTT port. That message mapping needs a look on the Qt side.

The edge cases I care about are these. CONNACK arriving just before the deadline must still let the session live, with pings counting from then. A disconnect requested while waiting must still close quietly with no events and no bytes beyond CONNECT. Repeated attempts must each carry exactly one CONNECT and nothing else.

I split the old test in two. The first keeps the behaviour that does not depend on time: while waiting for CONNACK, publish and subscribe return `MOSQ_ERR_NO_CONN`, and a user disconnect closes the socket with nothing sent and nothing reported. It no longer passes a keep-alive or sleeps. The second uses keep-alive 6 and waits up to 15 s for two connect failures. It checks that both carry `MOSQ_FAIL_NO_CONNACK` and that the gap between them is at least 3.9 s and under 6 s, which is 3 s unanswered, a 1 s pause, then 3 s again. It also checks at least two closes and at most three accepts. The received bytes must be a whole number of copies of the first CONNECT, byte for byte. Finally, it checks that there are no successful connects and no disconnect events with code 0. I add `std::chrono_literals` to write those durations plainly.